The fault-injection types, Fault and FaultPlan, say little about threads and exceptions. A plain value or thread-safe is all a reader gets. They also do not appear in any documentation group with the rest of the test bed. Test authors need to know which threads may use these types, what their members can throw, and where an injected fault's exception comes out.

Today Fault's comment says only that it is a plain value made by the factory functions. FaultPlan's says it is thread-safe because the host's work thread applies the faults too. Neither says what can throw. The important case is the callback fault: its action runs inside the faulted operation, on the calling thread, and its exception passes out of that operation. A test author has to know that, or a throwing callback looks like a bug in the host. The journal types and the accounting class are getting the same treatment, so I'm using the same form here. Each class gets a "Threads and exceptions" paragraph. A plain value may be read from any thread as long as no thread changes it, and copying it throws only std::bad_alloc.

I'm also wrapping the namespace contents in the simhost_testbed group, the same way the journal and accounting headers do. The group itself is probably defined elsewhere, and that still needs a look. This touches comments only, so nothing changes at runtime. A documentation build that warns about unknown groups is the check.